Text typed into fields ignores the user's keyboard layout. On a German keyboard, Shift+7 should type "/" but the field gets whatever the US mapping of that key gives. Also, when something closes over the window (a message box, or the browser), the repaint throws away the field being edited and what has been typed into it. Typed text should follow the active layout, and a repaint should leave the field and its text as they were. The application's own key handling should still see each key by its designed code.

Right now MACIBM_handlekey builds stl_input itself. It skips the special codes (0x3000, arrows, 60005 and 60006). It pops a character on code 29999, stops on -999 or Return, and otherwise appends k.character when it falls in 32 to 126. That character comes from the virtual-key translation, which has no idea of the layout, so a German "/" turns into something else. The platform layer can send a separate text message carrying what the layout actually produced. So I'll keep Backspace (29999) in the key path and let a new text handler append the characters. It only keeps bytes 32 to 126, because that is all the interface font draws, so control characters and UTF-8 multibyte bytes are dropped. APP_handlekey still gets the designed code, which keeps the application's view unchanged. IBM_handlewin needs a case for plat_msg::text. The scripted-input helper has to send a text event after each printable key, or send an explicit string.

For the repaint, the paint case calls MACIBM_startwind, which probably resets entry_field and stl_input. The same sub-window is just being redrawn, so I save both values before the call and put them back afterwards. I do it only in the paint path, because a real window switch should still clear them.

The tests should check that Shift+7 with the text "/" gives "aB!/" while the application still sees '&'. Arrows and F-keys must type nothing. A paint event in the middle of typing into a field must keep "HI" whole.